Appending a line to the user's own log can hang for good when the user database does not answer, for example when a directory service is down or a cache daemon is stuck. The log is reopened for every line, and each reopen asks who belongs to the folder's group, sometimes more than once. This happens even when nothing about the answer would change what is done to the log. Reopening the user's own existing log should ask the user database nothing. The log should keep the group rights it already has. One open or save should never ask the same question twice.

Every rule here takes the folder as a plain `struct stat`. Each one that cares about group membership calls `usersOfGroup` itself. `groupHasOthers` builds its own vector on every call, and `MayUseIn` builds another. A single `OpenOwnFile` can therefore ask the user database twice: in `OthersMayWrite` when the file has a second name, and again either in `MayUseIn`, for a file that is not the user's, or through `GroupSharesFolder` in `SettleOpened`.

The worst path is `SettleOpened`. It calls `GroupSharesFolder` unconditionally. For any folder that only its group may write, such as a user's own 0775 folder under umask 002 with a private group, that reaches `usersOfGroup`. The lookup happens even when the log is already the folder's group's and its rights need no change. If the database blocks, the log line blocks with it.

I want two things. Lookups should be lazy, so they happen only when a rule's answer actually depends on them. They should also be remembered, so they happen at most once per open or save. A wrapper that holds the stat and caches the group's users behind a `mutable` flag gives both. It is `FolderStatus`, with `groupUsers()` returning null when the users cannot all be named. I considered computing the member list up front and passing it in, but that would ask the database eagerly even on paths that never need it, which is the opposite of what I want. A longer-lived or process-wide cache is also wrong, because group members come and go. The wrapper should serve one open or save and be dropped. Callers in the other files just wrap the stat they already have. The wrapper in `OpenOwnFile` is built once and shared by `MayUseIn`, `OthersMayWrite`, `SettleMade` and `SettleOpened`.

Laziness alone does not fix `SettleOpened`, so its rule changes. Every user's rights still go, and outside a folder that only its group may write the file stays owner-only, as now. Inside such a folder there are two cases:
- If the file's group is already the folder's group, it keeps whatever group read and write bits it has. Those were given when the file was made there, and they grant nothing in a group of no one else's. No lookup is needed for this.
- If the file belongs to another group, it is handed to the folder's group with read and write, but only when `GroupSharesFolder` says so and the `fchown` succeeds. Only this path asks the database.

One edge to note: a file with only group read keeps only group read, and group execute bits are dropped, because I mask with `kGroupReadWrite`. `MayUseIn` already returns early for the user's own file before any lookup, so the common append path now never touches the database. The header comment for `SettleOpened` needs rewriting to describe this rule.

The other users of the folder stat move to `status()` without changing behaviour. This covers `OthersMayWrite`, `GroupSharesFolder`, `SettleMade` and `SettleReplacement`. `groupHasOthers` keeps its `unnamed` fallback, now driven by a null from `groupUsers()`. Within `SettleReplacement`, `GroupSharesFolder` may still ask, but only once per save.

The test should make the database hang rather than fail. It can probably replace the database files with FIFOs that no one writes, inside a mount namespace in a child with an alarm. It should then append to the user's own existing log in two cases:
- her private-group 0775 folder, with a 0600 log;
- a 0775 folder of team, with a 0660 log of team's.

Each case should check that the append completes before the alarm, that the new line lands in the log, and that the log's mode is unchanged.